When a page loads, some initialisation values may not be ready in time, or the bridge may no longer hold them. Today the page gets null for these and cannot tell them apart from values that really are null. The page should learn which values it cannot rely on, so it can ask for their documents again and not keep stale or empty state.

At present makeBootstrapScript writes each value into the config. It defers long strings by writing null and listing them in deferredInitialisationData, and it builds that list by hand as a JSON string. A value that was not ready when the page loaded, or that the bridge has since dropped, also comes out as null, with no hint to the page. I want the caller to pass a list of missing positions, each a key and that value's index within its key. The script then writes that list next to the deferred one, under the key name that BridgeContract gives, so the page script and the C++ side agree on it. Both lists have the same shape, so I move the deferred list into a vector of the same position type and write both through one helper. That fixes the hand-written JSON in one place.

I also change deferredTexts from std::string to juce::String. Storing the given String, rather than a UTF-8 copy, probably lets the text share storage with the text it came from instead of copying a possibly large text. Callers that read deferredTexts as std::string still need a look. The missing parameter defaults to an empty list, so existing calls still build and write "[]". Tests should check that the missing list comes out as JSON arrays of [key,index], that keys are escaped, and that an empty list comes out as [].